Loading the settings file can hang at startup if its path names a FIFO. It reads without end if the path is a device. Interrupted saves also leave temporary files piling up beside it. Opening should refuse anything that is not a regular file. Leftover temporaries from dead processes should be cleaned away.

Today settings_load_file opens the path with a plain fopen. A FIFO with no writer blocks that call forever, and a device feeds input that never ends. The file helpers can only tell whether an already open FILE is regular, through files_is_regular, so that check comes too late to help. I want a files_open_regular that opens with O_NONBLOCK, checks fstat for a regular file, clears the nonblocking flag, and only then calls fdopen. Anything else gives null, just as a missing file does, so the loader falls back to its defaults unchanged.

For the cleanup I need two more helpers in this header. files_for_each_name lists a folder's entries without "." and "..". files_other_process_running asks with signal 0 whether a pid is alive. EPERM counts as alive, and ids that are zero or below, above INT_MAX, or our own pid count as not running. The settings code can then remove a temporary name of the exact form only when its owner is gone or is this process. Tests should cover a FIFO path returning null without blocking, a folder path returning null, and the pid edge cases.